The Exit command has no keyboard shortcut, so quitting the program always takes a trip through the menu. The help window can only be closed with the mouse, and it opens on top of the window it belongs to. Users want quick keys to quit and to close help, and want help to open beside its window so it doesn't hide what it explains.

In the command table, each entry carries a shortcut string, and Cmd::Exit's is empty. Giving it "Ctrl+Q" is the usual quit key and needs no new plumbing, because the table already has a column for shortcuts. I still need to confirm that the code building actions from this table applies that string, and that Ctrl+Q is not bound anywhere else. In the help window, I am adding QShortcuts for Escape and Ctrl+W, each wired to close(). Putting them on the help widget rather than the main window keeps them from reaching the main window.

For placement, I only reposition the window when it is not yet visible. That way a user who has moved the open help window does not see it jump on the next ShowPage. I take the anchor's frame margins as an estimate of the help window's decorations. I then call PlaceBeside with the frame size, and shrink the result back to a client size. With no parent, I only bound the size to the screen. Tests should pin down the Exit shortcut text and the behaviour of PlaceBeside near screen edges.